Today, opening a serial port that another program is already using goes ahead as if the port were free. Our program changes its settings and throws away bytes that the other program has not read yet, which silently corrupts that program's recording. When the port is refused, the message is generic and never says who holds it.

The wanted behaviour:
- A port held by another program is refused untouched.
- The reason names that program and its process number, both at connection time and in the port window.
- While our program has a port, it is its alone.

Separately, runs need to know how long the line spent hung up in total.

Right now `PosixSerialPort::Open` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then goes straight to `tcgetattr`, sets raw mode, tries low latency and calls `tcflush(fd, TCIFLUSH)`. Nothing in termios stops two processes from opening the same tty. The only refusal we ever see is `EBUSY`, and that comes only when the other side has set the terminal exclusive. `OpenErrorText` turns it into "the port is in use by another program." with no name. In every other case a second opening succeeds. The flush then eats the other program's unread reply, and our settings overwrite its settings.

The fix has to act before anything touches the terminal. Straight after `open`, I take `flock(fd, LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` I close the descriptor and return a "port in use" reason; any other errno goes through `OpenErrorText` as usual. I prefer an advisory lock on the descriptor to lock files in a spool directory. It disappears with the descriptor, even when a process dies, so stale locks never need cleaning. It also only protects against programs that cooperate. So once the settings are done I also set `TIOCEXCL`, which makes the kernel refuse later plain openings.

That flag belongs to the terminal, not to our descriptor, so `Close` has to clear it with `TIOCNXCL` before closing. Otherwise our own reopening after a hang-up could be refused if something else keeps the tty alive.

To name the holder without opening the device, I read `/proc/locks`. I `stat` the path, then look for a `FLOCK` line whose device field matches. That field is `major:minor:inode`, with major and minor in hex. A waiting lock has `->` in the kind position, so it is skipped by the `kind != "FLOCK"` test. From the match I take the pid and read `/proc/<pid>/comm` for the program name; that read may fail, and then the name is just left empty.

`PortInUseText` builds the reason in two shapes:
- Naming the path, for connection errors.
- Starting "This port", for the port window where the port is already in view.

Both append "(program, process N)" when a holder is found. The `EBUSY` case reuses the same text. A public query, `SerialPortHeldBy`, is also needed for the port window. It must not report our own open line as "another program", so it compares device and inode against `SerialLine()` when that line is an open `PosixSerialPort`. The header and the class comment need to describe all of this.

The hang-up accounting is the second part. `NoteHangUp` records `lostSinceUs_` with `max(now, 1)`, so that 0 can keep meaning "not lost". A new `EndLoss` adds the elapsed time to a running total. It runs on a successful reopen and in the destructor, so a port dropped while still lost is counted too. `SerialLineLostMicroseconds` returns the total plus any loss still in progress. A run can then take the difference across its own span.

Tests should pin the no-disturbance promise exactly:
- A first `PosixSerialPort` holds the pty link, with the simulator's reply waiting. Connecting is refused with a reason that starts with the link path and mentions `process <getpid()>)`.
- Nothing is sent on the wire, and the holder's `BytesWaiting` is unchanged and still reads back the reply.
- After the holder closes, the program opens the port, and a further opening is refused as in use.
- In the port window, "Selection OK" shows exactly `PortInUseText(link, false)`, the window stays, and the user continues in demonstration mode.